The line's journal stores each run's start and end as text with no time zone. It has no place for the program revision, operator, software, outcome or whether the run was its part's first. Stations are gaining these fields in their own journals, and the line must accept them when runs are forwarded. Today the line's table layout is written out by hand apart from the station's, so the two can drift apart. Existing line databases must upgrade in place: runs already forwarded should get instants and an outcome, and sorting by instant should stay fast.

Today, InitLine creates the program tables, the meta tables and then the single script JOURNAL_TABLES_SQL_2. That script spells out line_runs, line_functions, line_steps, line_measurements and line_diagnoses by hand, followed by their indexes and the backlog column on line_station. The station's journal has its own hand-written schema with the same rows, and so does the delivery statement that fills the line's tables. Adding the new run fields would mean editing three copies that must agree column by column. That is the real problem, beyond the missing columns. The station side is moving to a single record definition in journal/RunRecord.h, so the line should take its tables from there too.

I will drop the literal CREATE TABLE statements here and call LineTablesSql() from that header. What stays local are the indexes and the backlog column, renamed to JOURNAL_INDEXES_SQL_2, plus a new version-3 step. JournalTablesSql() joins the three, in that order. Fresh creation and migration then run the same text. In InitLine the migration condition moves from below 2 to below 3, and a database at any older version runs the whole script. This works only if every piece is idempotent. The indexes use IF NOT EXISTS and the ALTER uses ADD COLUMN IF NOT EXISTS. The generated tables need a look. For a version-2 database, CREATE TABLE IF NOT EXISTS on line_runs will not add started_at, ended_at or outcome. So LineTablesSql() probably has to emit ADD COLUMN IF NOT EXISTS for columns added later, and I need to confirm that before relying on it. LINE_SCHEMA_VERSION also has to become 3 wherever it is defined.

The version-3 step backfills old rows. Runs forwarded before now carry start and "end" as zone-less text. The station side is turning its own old text into instants using the station's local offset. The line cannot know each station's offset, so I cast with ::timestamptz and accept that the server reads the text in its own time zone, and I say so in the comment. The update only touches rows where started_at IS NULL, so rerunning it or reaching it after new-format deliveries does not overwrite anything. A null "end" gives a null ended_at, which is right for a run that never closed. A start text that Postgres cannot parse would fail the cast and abort the migration. The station writes a fixed format, so I expect that not to happen, but it is worth checking against real data.

Outcome comes from the stored result. Result 4 maps to passed, 1 or 2 to failed, and anything else to aborted, including a null result, because NULL IN (1, 2) is not true and falls to ELSE. The update only fills rows whose outcome is still empty, which assumes the generated column defaults to ''. The first-run flag I leave to the column's default rather than guess it on the line. The station decides it from its own earlier runs, and the line only sees what was forwarded.

A new index line_runs_by_instant on (started_at, station, run) serves ordering by the real instant instead of by the text start. The old line_runs_by_start index stays.

A test should cover four cases. First, create the line tables from nothing and check the version row and the new columns. Second, start from a hand-built version-2 database holding runs with result 4, 1, 2, 0 and null, then migrate. Their started_at should match the server-zone reading of start, and each outcome should match the mapping above. Third, run InitLine a second time and check that it reports up to date and leaves nothing changed. Fourth, deliver a run afterwards and check it lands in the same columns.